The page generator fills its HTML template one placeholder at a time. A script, style or summary that happens to contain placeholder text such as "@TITLE@" gets rewritten by a later fill, and a placeholder that appears twice is filled only once. The template should be filled in a single step: every occurrence filled, nothing inside an inserted value touched, and a missing placeholder still reported.

The generator's local Replaced finds the first occurrence of one placeholder, splices in the value and throws std::invalid_argument ("the template lacks …") when the placeholder is absent. Chaining these calls means each later search scans text that earlier calls inserted, such as whole scripts and a base64 font or image. So a value's contents can be mistaken for template, and repeated placeholders are left unfilled. Ordering the calls carefully or escaping values would be fragile, so I want one pass over the original template.

I'll add a shared FilledIn to the web header, taking the template and an initializer_list of placeholder/value pairs. It repeatedly takes the earliest next match among all placeholders, with ties going to the one listed first. It appends the text before the match and then the value, and resumes after the placeholder, so values are never rescanned. Any pair never matched throws std::invalid_argument with the same "the template lacks …" message. The generator's Replaced chain then becomes one call. Tests should pin down that a placeholder inside a value stays literal, that repeats are all filled, and that a missing placeholder throws.